The docstring of Heightmap.isOutsideBounds says only that it tests whether a Vec2 lies outside the cells. Script authors who pick the terrain under the mouse get a far-plane point when they click the sky. They need to know this method catches that case, and when it does not.

Today isOutsideBounds is documented as "True when the position arg0 (Vec2) lies outside the cells." Camera.screenToWorldPos is now documented to return a point on the far plane, 1000 units ahead, for pixels where nothing was drawn. That docstring tells users to test its result with Heightmap.isOutsideBounds. So this side has to say what that check gives for a sky click. Otherwise a user may treat a sky hit as a real terrain position, or not know which call to use. I would rather document the existing check than suggest a separate sentinel or a new API, since the Camera docs already point here.

The edge case is a terrain large enough to reach 1000 units from the eye. Then the far-plane point can fall inside the cells, and isOutsideBounds returns False for a sky pixel. I state that limit plainly rather than promise a guarantee. A test could render a small terrain, call screenToWorldPos on a sky pixel, and check that isOutsideBounds returns True.